FindWindowA only looks at the calling process's own top-level windows. A program that checks for an already-running copy of itself by looking up that copy's main window never finds it, so a second copy starts anyway. Other processes' windows should be visible to FindWindowA. The handle it returns should also work with the calls such a program makes next: checking whether the window is iconic, restoring it with ShowWindow, finding its last active popup and bringing it to the foreground. A process should become findable this way once it has a top-level window.

Today FindWindowA walks State().topLevels, skips windows that are being destroyed, and returns the first one whose class and title match. An older comment already marks it as the spot where a cross-process search should join. I can split it in two. The existing loop becomes a local-only lookup with the same body. FindWindowA then tries the local lookup first, since that is cheap, and falls back to asking the other processes.

The answering side needs care. Another process's request must be served through the local lookup and never through FindWindowA. If it used FindWindowA, a process answering a request could ask back across processes and end up waiting on the very caller that is waiting on it. So the answers get the local lookup by name, together with GetLastActivePopup, IsIconic, ShowWindow and SetForegroundWindow. They are handed over as a set of local window calls. I register them in CreateWindowExA when a top-level window is created, because that is when a process starts to be worth finding. Each of those four functions has to recognise a remote handle at its entry point and forward it, and otherwise carry on with the local path as before. Requests only get served if the message queue waits on the peer-request descriptor alongside the device-notice one. That means gathering both descriptors into a single epoll descriptor and serving requests wherever device notices are delivered now.

The remote headers say local handles handed to the answers must fit in 32 bits, so that still needs a look on the allocation side. Registration runs on every new top-level window, so it must tolerate being called more than once.

Several tests tear down with "while FindWindowA(nullptr, nullptr) DestroyWindow". Once the search goes across processes, that loop could pick up and try to destroy windows belonging to a test program running alongside. Those teardowns, and the assertion that a missing dialog template leaves no window behind, should switch to the local-only lookup. New tests should check that FindWindowA still returns a local match before any remote one, and that a remote handle's IsIconic, ShowWindow and SetForegroundWindow calls reach the owning process.